Several rough edges in the main window need fixing. Developers who run the demo box on loopback, inside a private network namespace, cannot get the program to find it, because discovery only searches the computer's local networks. Setting `KELVO_DISCOVERY=loopback` should make the program look on loopback instead. When the control bar re-docks after floating, the window keeps its old layout until something else triggers a relayout. Switching display mode with a box reload paints the old mode while the reload is in progress. The channel list's object name also needs to change.

Discovery scope is decided once, when `CreateChildren` builds `m_setting`. The demo box can only be found on loopback in a developer setup. So right after constructing the setting view, I read the `KELVO_DISCOVERY` environment variable. If it equals "loopback", I ask the setting view to use the loopback scope. Any other value, or no value, leaves the default search of the local networks as it is. The setting view probably needs to offer `SetDiscoveryScope` and a `DiscoveryScope` enum, so I have to check that side. I prefer an environment variable to a visible setting because this is a developer convenience, not something users should meet.

When `CKelvoControlBar::Dock` finishes, the bar is a child of the frame again, but nothing tells the frame to recompute its geometry. I have the bar emit a `docked` signal at the end of `Dock`. In `CreateOverlays` I connect that signal to `CMainFrame::Layout`. Having the bar call into the frame directly would couple it to its home, and a signal avoids that. Full-screen on a session without a window manager also leaves the window smaller than the monitor. The window handler therefore sets the frame's geometry to the screen's geometry itself after `showFullScreen`.

In `Apply`, `RefreshFromBox` currently runs before `Layout`, `SwitchView` and the command-state update. The reload waits in a nested event loop, so anything painted during the wait shows the old layout and view. I move the refresh to the very end of `Apply`, so the new mode is fully in place before the wait begins. `UpdateMinimumSize` still runs first.

In `NameWidgets`, the channel list's object name becomes "ChannelList". Whatever looks it up by name probably needs checking. Tests should pin down three things. With the variable set to "loopback" the scope is loopback, and otherwise it is the default. Docking fires a relayout. During a refresh triggered by `Apply`, the frame already shows the new view and mode.